The content-generator sources under tools/content, and a few other files in the tools and tests, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, trailing comments are padded unevenly, and an access specifier is indented differently from the configured style. A formatting check or a routine reformat therefore produces noise that hides real changes in review. I want these files brought into line with the configured style, so that the formatter leaves the tree unchanged. The generated data must stay byte-for-byte the same.

In the effects-member generator, the include block lists `tools/content/procedural.h` after `scene_motion.h` and `mainpart_writer.h`, which breaks alphabetical order. Several statements also run past the column limit the formatter enforces. These include the `mix(...)` call in `rampPalette`, the graduation test in `starChart`, the `push_back` in `addArc`, the `addLine` signature, the tick `addLine` call in `sigilTargets`, and the `rampPalette` stop list in `makeTwoDfxMember`. The stop list has already been wrapped, but not where the formatter would put the break. None of this is a defect in behaviour. The files were probably written or edited without the formatter being run over them.

The same pattern shows up elsewhere. Another content file has the same include-order slip, over-wide comment padding on its `kFlags*` constants, and one-line function bodies such as `operator-`, `dot` and `hammeredCopper` that the style wants expanded. A `using` block places `smoothTrack` before `SmoothKey`, and the formatter's ordering wants those two swapped. The test file has a stray blank line and a `protected:` label at column zero where the style indents it by two. Because the problems are spread across files, I'll run the formatter over the affected sources in one pass instead of hand-fixing individual lines. Hand edits tend to pick slightly different break points from the tool, and the next formatter run would just churn them again.

I could instead relax the configuration or fence these blocks off from formatting. That would keep things like the hand-aligned `kFlags*` comments or the deliberately wrapped palette stops. But exceptions spread, and the configuration is the agreed source of truth. Taking the tool's output everywhere is simpler to keep consistent.

The main thing to watch is that nothing but whitespace, line breaks and ordering moves. Include reordering is the one change that could in principle alter meaning. Moving `procedural.h` ahead of `scene_motion.h` only matters if one header silently relies on another being included first. I should check that each header pulls in what it needs, and the build will tell me quickly if one doesn't. Reordering `using` declarations is harmless. For the literals, I need to confirm that the flame palette keeps all nine stops in the same order: black, the ember and orange steps, and the trailing `0xFFFFFF` entries. I also need to confirm that the magic numbers in `starChart` and `sigilTargets`, such as `0.06`, `0.03`, `0.002`, `0.9`, `1.12` and the point counts, come through untouched. A reflow should never touch tokens, but these tables are exactly where a careless manual tidy-up would slip.

`rampPalette` is duplicated between this file and the other content generator, and both copies get the identical rewrap. Merging them is tempting, but it would be a behavioural refactor. It doesn't belong in a formatting-only change, so I'm leaving it for a separate pass.

For verification, the strongest check is that every generator emits the same bytes as before. That means `makeTwoDfxMember()` through `writeEffectsFile`, plus the default data file from the `build` command, should be compared against output captured beforehand. The existing unit tests, including the arena and fatal-reporter tests whose file is being reformatted, should still pass without modification. Finally, a formatter dry run over the tree should report no remaining differences. That is what keeps this from regressing.